Several colour and window interactions in the main window either do nothing useful or are not checked. Choosing a colour in a swatch's picker and pressing OK should make that the pencil colour. Changing a cell in the Ctrl-click cell colour editor should leave the new colour in the cell as one undo step, even when the editor is closed with Escape. With the selector active, Escape should clear the selection. The Kit Editor, Settings and About windows should open from their toolbar buttons and behave like the other tool windows. Each of these needs a test.

Today the swatch and cell colour editor tests only prove that nothing changes. The swatch test opens the picker, presses Cancel and checks that the pencil colour and the swatch are the same as before. The cell colour editor test presses Escape straight away and checks that the cell and the history count are unchanged. Neither test shows that the dialogs can change anything. I want both to show a real change: the pencil takes the picked colour, and the cell takes the edited colour.

For the picker, I set the spin box named "Red" to 7, press "OK", and expect the pencil colour to be MakeCell(7, Green(before), Blue(before)). When I find the swatch, I also check isVisible(). Once more windows are built, other GUIcolorButton widgets may share the pencil's colour, and clicking a hidden one proves nothing. For the cell editor, I press PageUp on the "Green" slider, which adds 10, and then Escape. I expect green to rise by 10 with red and blue kept, and exactly one more history push. This also pins down that Escape closes the editor without undoing the live edit, and that the edit counts as one undo state rather than one per slider step.

Both new tests need to press a dialog button by its text. That helper lives only in the ToolWindows fixture today, so I move Press up into the base MainWindowTest fixture. ClickOk can keep calling it with "Ok". The picker's button reads "OK", which probably comes from a different dialog, so matching on the exact text matters. Once Press lives in the fixture, the QPushButton include is no longer needed here, and the spin box lookup needs QSpinBox instead.

In the key test, I add a check for Escape with the selector: drag a selection from (3,3) to (5,5), press Escape, and expect session.Edit().selection to be empty. This follows the floating-paste case, where Escape drops the paste and the selector comes back. The second Escape has to clear the selection, not the paste. I also drop the keypad 0 and keypad 1 presses from that test. The test no longer needs to move to another pattern first, and Ctrl+keypad 3 still checks that Current() becomes 12.

The ToolWindows fixture currently sets platform.picture and calls ImportPictureFile("cells") by hand. The session tests do the same, so I replace both with a shared Picture(cells) helper that returns the change to apply. It probably sets platform.picture itself, because the session test still compares against *platform.picture. The table of tool windows gains "Kit Editor", "Settings" and "About Tond", opened by the Kits, Settings and About buttons. Each must then pass the same open, move and cancel test as the existing windows. Cancel must leave no trace, and an untouched Ok is checked as the loop already does. I need to confirm that those buttons have the object names the Button() lookup uses and that the window titles match exactly.

Edge cases I want covered: a hidden swatch with the same colour must not be picked, and the cell editor's Escape must keep exactly one push. The new windows must not leave history pushes behind when they are cancelled. Related behaviour in the session and settings tests changes alongside this, such as tempo counting as a modification and the defaultKit setting. That belongs to those files, though, and this file only needs the fixture helpers to stay consistent with them.